When the disk fails while reading the library, the library should take no more writes for the rest of the session, just as it does once the file is found damaged. A write refused that way should be told as a refusal through no fault of the program, with the disk-failure notice the user already saw. Today that case is not handled this way.

This file's header comment lists the causes under which a library write counts as refused through no fault of the program. Today a refused write can be kDamagedFile, kReadOnlyDisk, kDiskFull, kDiskError or kLibraryBusy. Only the damaged file is described as taking no more writes. A disk that failed to read the library, kDiskReadFailed, now belongs beside the damaged file, because both stop writes until the program starts again. The other disk causes belong together, since a later write may still succeed. So I rewrite the comment to pair kDamagedFile with kDiskReadFailed and keep the others in their own group. This also matches the elsewhere code that groups these two causes as refused for the session.

The behaviour sits in other code. The refusal box needs to pick DiskFailureNoticeTitle and DiskFailureNoticeText for this cause. FailedAtTheDisk has to count it. The progress thread should keep the refusal unless the run carries an outcome message. A search that fails should say the disk failed.

Tests should cover a few things. A read failure should give the session-long notice without "try again". It should open a disk-failure box. It should also count as going bad during a run.